The level-sets test loads the game datafile once for the whole suite and keeps it in a static pointer. The plain datafile type probably no longer frees what it loads. The test should release everything it loaded when it is done, so nothing lingers into later tests or leak checks.

Today `SetUpTestSuite` installs Allegro, builds a `std::unique_ptr<DataFile>` for `QUORBEL_DATAFILE`, and loads it under `buildSettings::datafilePassword`. The suite's levels come from that static `data` member. Other tests now call `gameData.unloadAll()` and `clearDefaultFont()` in their teardown. That suggests loaded objects are no longer tied to the lifetime of a `DataFile`, so this suite's destruction probably frees nothing. I could add a `TearDownTestSuite` that unloads by hand. A test-support wrapper that owns its objects and releases them when destroyed fits better: the declaration, the definition and the `make_unique` call each change their type, and nothing else in the suite has to know. This assumes `OwnedDataFile` keeps the same `load()` interface, which still needs a look.

One edge case needs a look. `data` is a static that lives until program exit, and Allegro's shutdown is registered through `atexit`. I should confirm that releasing the objects at that point is still valid, or reset `data` earlier. The tests should still see sixty levels per set, in order, and the suite should leave nothing loaded behind.